The test that checks an unchanged setting leaves the user's own line in the settings file alone is longer than it needs to be. The write of that line is also never checked. The test should read as compactly as the project's other tests and still pin down the same behaviour.

Today unchangedValueLeavesFileAlone opens the settings file for append and checks only the open. It then writes the user's line without looking at the result, so a failed write would let the test pass for the wrong reason. Reading back takes three statements: open, check the contents, close. I want to fold the open and the write into one QVERIFY, requiring the write to return more than zero. I also want to fold the read-only open and the contains("own line") check into another. The && short-circuits, so a failed open never reaches write or readAll.

The cost is a vaguer failure message: it will not say whether the open or the write failed. For a test this small, that seems acceptable. I also want to drop the explicit close after reading. The QFile then stays open read-only while setCompactMode(false) rewrites the file, and its destructor closes it afterwards. That is probably harmless, but it is worth a look on platforms with stricter file sharing. The final check, that a fresh UserSettings reports compactMode false, stays as it is.